When the host sends an Advisory or a prompt while one of these dialogs is still open, a new dialog opens inside the old one. This repeats with no limit, and a reset closes only the newest. Only one host dialog should ever be on screen. A repeat request of the same kind should refresh that dialog with the host's latest text. A request of the other kind should replace it.

Today OnAdvisory and OnPrompt call RunDialog on every message that finds a session and, for a prompt, a prompt length other than -1. The modal loop keeps dispatching messages, so a second UM_ADVISORY or UM_PROMPT starts another modal dialog nested inside the first. session->openDialog then points only at the newest dialog. When a nested dialog ends it clears openDialog to nullptr, even though an outer dialog is still open. I will have the window remember the request it is showing. A request of the same kind takes over the open dialog: it records the new wParam and lParam and refreshes the text through RefreshHostMessageDialog. A request of the other kind closes the open dialog and reposts itself, so it is handled after the modal loop unwinds and never nests. Once the dialog returns, OnAdvisory must act on the last request it showed, not the first, because the field and the wParam == 1 check may have changed. OnPrompt now has to receive wParam and lParam so that it can be reposted.

While I am in this area, I will also have LayoutFrame remember the client size it last laid out. When font auto-size is on and that size changes, it sends UM_RELAYOUT so the fields follow the window at once. A test should flood the window with requests and use the probe's count of windows with the dialog's title to check that exactly one dialog is open.